The item-page reader's benchmarks only time a generic generated page at 1 and 32 MB. They say nothing about how fast it reads pages built like the real marketplace structures it now recognises, such as 1688 context pages, 1688 init-data pages and 2025 Taobao context pages. We want a measurement for each of those structures at a realistic page size, checked against a CPU budget of under 20 ms for a 4 MB page, so that a slow structure shows up.

Today BM_ReadItemPage feeds the reader one generated page, sized by the argument, at 1 and 32 MB. It reports peak memory and input size. The reader now routes pages through per-structure handling and records which structure it recognised in contents.structure. So one generic shape no longer exercises the paths that real pages take. I want a second benchmark that takes the structure as its argument. It asks the bench generator for a 4 MB page shaped like that structure (probably a new GenerateStructuredItemPage and GeneratedStructure enum in the bench helpers, which still need a look). Then it reads the page repeatedly. I add a 4 MB point to the existing benchmark too, so the generic and structured cases can be compared at the same size.

Inside the loop I keep the picture count (main plus colour pictures) and the structure name. The label then confirms that the generator really produced the intended structure and that the reader recognised it. If it silently fell back to unrecognised markup, the label would be empty and the timing misleading. The picture count gives a sanity counter, and DoNotOptimize keeps the read alive. Bytes processed comes from iterations times page size. The target is about CPU, so MeasureProcessCPUTime suits it better than wall time. The enum is passed through Arg as an int and cast back. This needs the enumerators to stay in sync with the generator.